A document in Windows-1252 that contains a character the encoding cannot represent (an arrow, Greek letters, emoji) should never be saved with that character silently lost. Before writing, the user should be asked whether to save the document as UTF-8. If they decline, nothing is written and the document stays modified.

Right now `writeActiveEditor` converts the editor's UTF-8 text with `DocumentFile::toFileBytes` using the slot's stored format and writes whatever comes out. For a Windows-1252 file, anything outside that code page cannot survive the conversion. I will check the text with `TextCodec::canEncodeWindows1252` first. When it fails, I ask through `prompts().confirm`, building the question from a new `erreur` text-table entry followed by the file name. Yes switches a local copy of the format to UTF-8. Any other answer returns false. I store the format back into `m_formats` only after a successful write, so a failed write leaves the encoding alone, and later saves ask nothing. Because the new key lands in the text table, the language tests and static_asserts move to 11 `erreur` keys, 142 reads and 82 table entries.

Tests should cover Save, Save All and quit, with Yes, No and Cancel. They should also cover a character beyond the BMP, and show that € and é fit without any question. This open-after-failed-save test also needs adjusting. Before Ctrl+O shows the Open dialog, the still-unsaved text is offered for saving, so I queue a No for that question, and the prompt count becomes three.